A video clip always draws its working pictures and its step-back cache from the process-wide memory budget, and the cache always gets the default size. Callers need to give a clip its own budget and choose the cache size, including none for forward-only runs.

Today VideoClip::open takes only a path and an error out-parameter. It builds an Impl whose budget and cache_bound keep whatever defaults Impl sets, which are probably the process budget and kDefaultCacheBound. Nothing can override them per clip. I want an Options struct holding a MemoryBudget pointer, where null means the process budget, and a cache_bound in bytes, where 0 means no step-back cache. Open copies these into the Impl before the source is opened. I keep the two-argument open as an inline overload that passes default Options, so existing callers still compile. I choose a struct over more loose parameters so that later knobs do not grow the signature again.

For edge cases, a caller-owned budget must outlive the clip, and I document that rather than enforce it. The doc comment now also lists NoMemory as a failure, and the code that returns it needs a look. A test should check that pictures count against a supplied budget, that cache_bound 0 never serves cache_hits on a step back, and that default Options behave exactly as before.